Two songs in the beat-tracking test set still fail and are exempted with a zero floor. The drum and bass break at 174 BPM is tracked at 87 BPM, with beats between the real ones. The house track at 122 BPM locks onto its off-beat bass instead of the beat. Both should reach the same 0.8 F-measure as every other song. A slow jam with eighth-note bass should also pass without being doubled. No beat should be placed in the silence before a song's first note. Fast backbeat styles and off-beat-heavy dance music are common, so these errors matter.

At present, findBandBeats picks the metrical level with chooseLevel and then the phase with choosePhase. choosePhase sums the combined drums signal on the beats and halfway between them. It moves the beats only when the halfway sum exceeds PhaseMargin (1.2) times the on-beat sum. Nothing in the band tracker can double a tempo that came out at half. findBeats then takes the bass tracker whenever its confidence reaches HybridBassConfidence. That tracker hears only the song below 150 Hz.

The drum and bass failure has two causes. The band tracker settles on 87 BPM, with the snare on every beat and the kick between. Even if it doubled, the bass tracker would then win, because the kick alone plays half notes. So I want a restoreBackbeat step after chooseLevel. It should insert the halfway points when three things hold together: the mids fall on every beat about evenly (the larger alternate half within BackbeatEvenness of the smaller), the mids on the beats clearly exceed those between (BackbeatMids), and the low band is at least as strong between the beats as on them. The mids guard matters because reggae also has low onsets between the beats, but there the mids are as strong between as on. I also want to refuse the doubling when the current period is below twice the grid's shortest period, so the tempo never doubles past what the grid allows. It should also need at least eight beats. The result is kept in BandAnalysis, and findBeats skips the bass tracker when it is set. I prefer this to raising HybridBassConfidence, which would lose the songs where the bass tracker really is better.

For house, the off-beat bass and hi-hat outweigh the kick in every band, so an energy comparison never moves the beats. What does tell them apart is the backbeat: a snare or clap on every other beat makes the high-mids band alternate from one beat to the next. Off-beat chords and hats come alike on every off-beat. So I'm splitting out a snare onset function (band 2 alone, normalised like the others) in onsetsOf, with a zero fallback when the band is empty. choosePhase will then also shift when the snare alternation between the beats beats that on them by BackbeatPhaseMargin. This needs the drums between the beats to reach at least BackbeatDrums of those on them, so an empty off-beat cannot trigger it. The parameter name `low` in choosePhase is misleading, since it is given drums; I'll rename it while I'm there.

Moving the beats inserts a half beat before the first one. That can land in the quiet lead-in, so trimQuietEnds on the energy probably needs to run after choosePhase. I should check that it does what its name suggests.

While I'm in this file I'll clean up the duplication. The tempo-from-intervals code is repeated in both trackers, and I'll fold it into a shared tempoOf that takes seconds per step. The bass namespace also keeps its own Biquad, strengthAt and trimSilentEnds. I'll drop all three, the first two in favour of the file-level versions. I still need to check that the outer strengthAt uses the same ±2-step window, and that nothing in the bass path still calls trimSilentEnds.

The test should raise dnb-174-break and house-122-offbeat-bass to 0.8 and add slow-jam-60-eighth-bass at 0.8. That song probably checks that eighth-note bass at a slow tempo does not trip the doubling. The test should also assert that the first beat comes no earlier than the first true beat minus the tolerance, which pins down the trimming after the phase shift.